The key, special-key and mouse-button binding tables do not follow the project's formatting style. Their trailing comments are padded and aligned differently from the rest of the code, and two button bindings share one line, which makes the table hard to scan and hard to edit one entry at a time. Running the formatter over the file therefore produces noisy whitespace changes. The tables should be laid out the way the formatter now wants: one binding per line, with comment spacing matching the style. Nothing about which key or button does what may change.

The three tables, `s_keys`, `s_special` and `s_buttons`, each map an input code to a `ViewWindow` command, an argument and a flag. Their behaviour is fine. The trouble is layout. In `s_keys` and `s_special`, the commented entries are padded so their `//` comments sit two spaces past the longest entry. In `s_buttons`, the bindings for buttons 3 and 4 are crammed onto one line. This looks like output from older formatter settings, or from hand editing, that no longer matches the style the rest of the project is being brought to. The other changes of the same kind confirm that style: short functions and `case` labels collapse onto single lines.

My plan is to apply the formatter's current output rather than hand-tune the spacing. Then the next formatting pass is a no-op instead of a diff.

For `s_keys` and `s_special`, that means keeping the comments aligned with each other but moving the column in by one space. The gap after the longest entry becomes a single space: `{267, &V::cmd_zoom_quarters, -1, true},` in the special table, and `{' ', &V::cmd_step, 1, false},` and `{13, &V::cmd_center, 0, true},` in the key table.

For `s_buttons`, each of the two bindings gets its own line, like the three drag entries above them. Those drag entries keep their current comments untouched. I am not going to realign them by hand to some rule I imagine. Whatever the formatter settles on is the reference.

The edge to watch is that nothing beyond whitespace moves. Every entry keeps its code, its member pointer, its argument and its flag, and the order inside each array is unchanged. The comment texts stay the same too, such as "back button of some mice" and "Enter: reset the view, keep the window", so anyone looking up why 349 or 13 is bound still finds the note.

No other code needs to change for these tables. The companion reformatting of the `ViewWindow` member functions and of `cursor_move` is of the same kind and can go in alongside.

To verify, the build should produce the same tables, and a formatting check should report this file as clean. Behaviour tests could pin a few bindings, for example Backspace stepping by -1, Page Down zooming by -1 quarter, and button 3 calling `cmd_step_or_quit` with -1. Those would confirm that nothing was reordered or dropped while the lines were being reflowed.